MachineContext currently lumps program-wide environment settings (the program folder, the language) and per-job values (the job start height, bitmap pixel sizes) in with machine state. These should live in separate pieces that the context refers to. That way each can be owned and reasoned about on its own. The benchmarks and tests have to keep building and behaving as before.

This benchmark default-constructs a MachineContext, sets ArmLink, the controller flags and PlotterIP, and writes ctx.ProgramDir from JobFolder. After streaming it removes that folder. Once MachineContext no longer owns the environment and the job values, default construction stops compiling. The context will refer to a ProgramEnvironment and a JobValues object, so the benchmark has to create both as locals and pass them in, then reach the folder through ctx.Env.ProgramDir.

The locals are declared before ctx, so they outlive it within StreamJob. That matters because the context probably holds references to them. I considered having the context default-own these parts, but then the program's single environment could not be shared, so explicit construction it is. Everything else in this benchmark stays the same, including the cleanup with remove_all, which now uses the new path. The other benchmarks and test rigs need the same edit. Those that assert on JobStartZ or BmpPixelWidth move to ctx.Job. Existing tests already pin the behaviour, so no new test is needed.